The Tjk ad network view has its own copy of the fetch-an-answer plumbing. It has four connection callbacks, a buffer that gathers the body, a check on the status code, and its own HTML template for the banner page. Other ad views carry the same boilerplate. I want this view to use the shared network helpers like the others, with the same behaviour, so there is one place to fix bugs.

Today ADFRTjkAdnetworkView befriends ADFRConnectionForwarder and implements the four connectionDid* callbacks. It appends chunks into getAdReceivedData_ and ignores response, data and finish callbacks from any connection other than getAdConnection_. On a non-200 status it sets errorStr_ to "Error Status:" plus the code and calls finishLoad. On any failure it calls finishLoad. On finish it parses the buffer, builds htmlTag_ and clears the buffer. pageHtml also inlines a full HTML template. Zucks already calls ADFRAdNetworkUtil, and Scaleout drops the same callbacks, so the sensible step is to route Tjk through ADFRAdNetworkUtil::fetchPage too. That helper takes a body callback and a status callback. The rest of the finish logic goes into a private showAnswer(const plat::Bytes&). The header loses the friend declaration, the callbacks and getAdReceivedData_. The existing comment about a failure ending the load stays below showAnswer, even though the failure method it described goes away. I should reword or drop that comment.

The non-200 lambda only sets errorStr_. It no longer calls finishLoad. I still need to confirm that fetchPage ends the load itself on a bad status and on failure, and that it filters stale connections. pageHtml now goes through adPage(pictureLink(link, image, false)). A test should check that the generated page still links and shows the image, that a non-200 status gives the "Error Status:" message, and that a good answer reaches showAnswer.